ChemDraw CDX files cannot be used with the tool today. Asking for output as `.cdx` prints "No writer for ChemDraw CDX format is available." and fails, and CDX input is not read either. CDX should work in both directions, so that a molecule written as CDX reads back with the same name. That lets users exchange files with ChemDraw.

At present `ZQReadMolByFormat` has no case for `ZQFormatCDX`. It falls to the default branch, which probably reports the format as unsupported for reading unless `ZQIsReadableFormat` says otherwise. On the writer side, `ZQFormatCDX` is grouped with BinaryV2, MacroModel and SLN under `WriterMissing`. I am adding both halves together. In this file I include the CDX format header and add a `ZQFormatCDX` case. It calls a small `ReadCDXRecord` wrapper, built like `ReadXYZRecord`: it calls `ZQReadCDXMol` and, only when it succeeds and the flavor has bit 0x4000 set, runs ring perception. I keep that perception tied to the flavor rather than doing it always, to match how other readers treat flavor bits.

The writer case perceives by flavor and then calls `ZQWriteCDXFile`. The remaining formats stay on `WriterMissing`. The existing test that used `y.cdx` as the example of a missing writer has to move to `y.zqb`, which expects the ZQBinary v2 warning. A new test should write aspirin to `y.cdx` and exit 0 with no stderr. It should check that the file starts with "VjCD0100" and that reading it back gives the same names. Positions are written as all zeros, so the round trip carries no stereo, which is why aspirin is a suitable test molecule.